The busy-site retry limits (number of tries and longest wait) are fixed constants, so tests that exercise a busy site must sit through real minute-long waits. Make these limits come from the download's policy, so tests can run quicker while the product keeps today's values.

Right now the header fixes busyAnswerTries at 5 and longestBusyWait at 60 s as inline constants. fetchImage compares the attempt against the tries constant, and busyWait clamps the Retry-After delay or the 1, 2, 4, 8 s back-off to the longest-wait constant. Because these are compile-time values, nothing can shorten them for a test. The download already carries a policy, which holds the image timeout and the progress floor. I drop the two constants and give busyWait a `longest` parameter, so the function stays pure and easy to test. fetchImage reads policy.busyAnswerTries and passes policy.longestBusyWait. I adjust the header comment so it speaks of the policy's values.

The busy-site test now takes its expected request count from program.downloadPolicy. The busyWait tests pass a default policy's longest wait. The 3600 s case and the 40th-attempt case must still come out at 60 s. A separate test should check the product defaults: 5 tries and 60 s, plus the timeout, floor, album checks and scheduler values. A Program should start with them, so a quicker test policy can never leak into the product.